The sources follow no single layout. Short if statements and function bodies sit on one line in some places and are split in others. Project headers are included before the standard library in some files and after it in others. Access specifiers sit flush left. Long signatures and calls run past any sensible width. Every edit therefore invites unrelated whitespace churn, and reviews get noisy. I want the conversion worker, and the files around it, brought to one consistent, tool-enforced style. Behaviour must not change at all, because this is only about reading and reviewing the code.

The conversion worker source is correct, but its layout is ad hoc. Early returns such as the running_ check in Start, the --pending_ check in RunItem, and the stopping_ and done checks in ConvertItem are all written as single-line ifs. So are the notify_ calls guarded by "if (notify_)". The destructor and the no-argument MachineThreads are one-line bodies. The constructor's member initializers share one long line, and so does the make_shared call in AddItem. The include block puts the project headers first and algorithm and filesystem after them. The neighbouring header, the command-line code and the conversion tests show the same habits, plus access specifiers at column zero.

Hand-fixing one file at a time would only move the inconsistency around. The honest fix is to pick a formatter configuration and apply it to every affected file in one pass, so that later changes carry no whitespace noise. The style I settle on has several rules. Every if body goes on its own line, even a bare return. Out-of-line function bodies are never collapsed onto one line. Constructor initializers go one per line once they overflow. Includes are grouped with the standard and third-party headers first and the project's quoted headers last. Access specifiers are indented by two. The column limit sits somewhat above a hundred characters. Some long-ish lines are left alone under that limit, such as the pool_->Push lambda in Start, the MachineThreads comment and the ConvertItem signature. Only the clearly overlong ones wrap, such as AddItem's make_shared and the printf in the progress view.

I considered keeping short single-line ifs, since they read tersely here. Mixing the two forms is exactly what makes the code uneven, though, and always breaking them is the simplest rule to state and check. The in-class one-liners in the header, such as SetPrinters, stay inline, because inline member definitions in a class body are a different case and read fine that way.

The main risk is semantic drift, so the whole pass must be strictly whitespace and ordering. A few spots need a careful look. The "return;  // converted in an earlier run" comment has to stay attached to its return after the break. Lambdas such as fail and progress in ConvertItem must keep their bodies intact. Moving and dropping includes are the only changes that could affect compilation. Every header has to be self-sufficient, because one that silently relied on something included before it would now fail. The worker header's own includes move below the standard ones, which is a good test of that. The aligned comment on kMaxThreads loses its extra padding, which is cosmetic.

The same pass has to cover the worker header, the command-line source with its TerminalDownload and ProgressView classes, and the conversion tests. The tests are touched as well: their project includes move below gtest and the standard headers, and long RunCommand calls and loops are wrapped.

No new behaviour needs testing. What matters is that everything still builds with the reordered includes and that the existing suite passes unchanged. The end-to-end conversion test, with its TearDown check for leftover browsers, is the useful one to run. Re-running the formatter over the tree afterwards should produce no further changes, which shows that the configuration and the code agree.